When a render is interrupted with Ctrl-C (or ends for a closed pipe) while its progress line is being redrawn on a terminal, the process dies partway through that line. The shell's prompt then lands on the same line, right after the progress text. An interruption should leave the progress line properly ended, so the prompt starts on a line of its own.

Right now every path that ends the process abruptly does the same thing. That is the console handler on Windows, RemoveAndEndBy on POSIX, and EndForClosedPipe. Each takes the lock, never gives it back, calls RemoveListed, and exits or re-raises the signal. Nothing gets a chance to tidy the terminal. The progress line is drawn over itself without a newline, so the last thing on stderr is an unfinished line. The temporaries module shouldn't know about progress output, so I'll let the caller register a plain function pointer. I'll keep it in an atomic so it can be set from any thread and read from the watcher or the console thread without extra locking. A std::function would need allocation and isn't suitable to call from there. The hook runs after RemoveListed, with the lock still held to the end, so no file can appear or move once the list is emptied. A null pointer means nothing is said.

The progress code still has to call AtInterrupt with a function that writes the ending newline. That function must not take the same lock. A test should run a render on a pseudo-terminal and wait until "frame " shows up. It then sends SIGINT and checks three things: the process dies by SIGINT, the progress text appears, and the last byte shown is '\n'.